Several test files, including the failing-writes test, have drifted from the project's formatting style. Some lines run well past the column limit, such as the onDisk lambda in saveKind, the QTest::addRow data rows and the read-only folder QCOMPARE. Wrapping elsewhere does not match what the formatter produces. Running the formatter over the tests should produce no changes, so that later diffs show only real edits. The test behaviour must stay exactly the same.

In this test file, three statements have lines that are too long. The "graphic" save kind's onDisk lambda checks that storedSections(dm, 1) has size 2 and that its second entry contains "100/240". The data function's QTest::addRow streams how, save and message in one run. readOnlyFolderIsSaidOnOpening compares child.lines against a two-entry QStringList. That list is "0" followed by "The project folder is read-only: changes cannot be saved." I will reflow each one the way the formatter does. The lambda body goes on its own lines inside braces. The addRow stream continues on an indented line. The QStringList starts on the QCOMPARE line, with its second entry aligned beneath the first.

This is purely a layout change. I must not touch any string literal, because the tests compare message text exactly, and a changed space would break them. The other test files get the same treatment. That includes the project-save, station-page, edit-operation, text-page and verb-check tests, where some over-wrapped calls are joined back up and long ones are split. I could hand-tune each line, but that would drift again. Reflowing to the formatter's output keeps a later format check quiet. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.